Display lists are now taken as OpenGL takes them rather than refused, so a script can compile a list while client arrays are enabled and a vertex buffer is bound, then call it. The engine-draw test covers arrays with COMPILE, but never with a buffer bound, and never checks what the script finds afterwards. A list call must neither change the engine's frame nor leave the script with a different array buffer binding or with its arrays switched off. That combination needs its own row in the state test.

The engine-draw test runs a table of states. Each row has a name, a kind, a setup function and a finish function. The engine draws its frame under each state, and the screenshot rows are compared with the clean row. One row already turns arrays on and leaves a COMPILE list recording. Its finish ends the list, turns arrays off and then calls the list. So the list runs with arrays off and nothing bound, and nobody checks what the script's client state looks like after the call.

Now that gl runs scripts' lists the way OpenGL does, calling a list does real work. That work can touch the array buffer binding or the client array enables. If it does not put them back, the script quietly loses its own state. That is the case I want covered: arrays on and a buffer bound while the list records, and the same state still in place when the list is called.

I will add a row whose setup calls arrays_on, binds a spare buffer to ARRAY_BUFFER and opens a COMPILE list. Its finish ends the list and calls it without changing anything first. It then reads back the bound buffer's BUFFER_SIZE and whether FOG_COORD_ARRAY and SECONDARY_COLOR_ARRAY are enabled. I identify the buffer by its size rather than by name, because a known size is easy to check. So the setup creates spare_buffer once, next to the spare texture, with three unsigned bytes of STATIC_DRAW data, and unbinds it. I wrap the size query in pcall so a failing query gives a false size and the row's own error message, not an unrelated raise. The finish unbinds the buffer and calls arrays_off before raising anything, so a failure cannot spill state into the rows after it.

A row in the middle of the table changes the screenshot's layout. The expected shot header goes from 51 by 17 to 54 by 18, and the C++ expectation table gets a matching entry after "COMPILE, list called". That entry is marked like its neighbour: it reaches the screen and should match the clean row. I should check that the header numbers really follow from one more row on every driver in kGlDrivers, not just one.

The test then pins down three things. The engine's frame is the same as the clean one when a script's list ran with arrays and a buffer live. After the call, the script's array buffer binding is still the spare one. And the fog coordinate and secondary color arrays are still enabled.